Reading a regular file and opening one report failures in a way of their own: a flag, an error string and a raw errno, passed through output pointers or a small result struct. Every caller then turns that into the project's usual result type by hand, and they do it differently. One rebuilds the error kind from the errno, another drops the errno entirely, and others keep only the text. File reading and opening should report success or failure the same way the rest of the code does, so callers keep the error kind, message and system error without translating them.

Today `OpenRegularFile` returns a raw descriptor, or -1 on failure, and hands back the error text, the size and the errno through pointer arguments. The size and errno pointers are optional and null-checked, but the error pointer is not. `ReadRegularFile` and `ReadRegularFileHead` go through `Read`, which fills a `RegularFileRead` with `ok`, `data`, `error` and `systemError`. `ReadUpTo` writes into that struct's buffer and returns a bool. Each caller then rebuilds a `Result` in its own way. The year cache maps `systemError` through `ErrorKindFromErrno`, or falls back to `Invalid` when the errno is zero. The copy-to-temp path builds a `Result` from the text alone, so the errno is lost. The settings reader compares `systemError` with ENOENT and ENOTDIR. This logic is spread out and uneven, and it keeps living inside the callers.

The cause is simply that these functions speak their own dialect instead of the project's `Result`/`ResultOr`. I'll have `OpenRegularFile` return a `ResultOr` of a small pair holding the descriptor and the size at opening, and have both readers return `ResultOr<QByteArray>`. Errno failures go through `Result::FromErrno`, which should carry the kind, the message and the system error together. The non-regular case becomes `ErrorKind::Invalid` with `NotRegularFileText()`. The too-large case becomes `ErrorKind::Invalid` with `FileTooLargeText(maxBytes)`. I considered keeping the struct and adding a conversion helper to it. That would leave two shapes for the same thing, and callers would still be able to ignore the errno.

There are a few edge cases to handle. After a failed `fstat`, I have to save errno before calling `::close`, because close may overwrite it. The old code read errno before closing, and the new code must keep that ordering. `Read` must still close the descriptor on every path. I'll start with the too-large failure and replace it with the read result only when `!wholeFile` or the size is within the limit. The read length stays `std::min(size, maxBytes)`, so a file that grows while it is being read still cannot pass the limit. A file that shrinks still gives whatever bytes are there, through truncation to `got`. `ReadUpTo` can allocate its buffer with `Qt::Uninitialized`, since every byte it keeps gets written. EINTR still retries. This file needs `<algorithm>` for `std::min`. The result header probably moves into this file's header, since the signatures now use `ResultOr`, and I should check that.

Every caller has to change. The year cache now uses `read.kind()`, `read.message()` and `read.error().systemError()`. The picture loader passes the system error on. The photo job can move the bytes out. The thumbnail check, the batch list reader, the title loader and the rename dialog dereference the value. The settings reader takes the errno from `r.error().systemError()`. The copy-to-temp path can now return the open error unchanged, so it finally keeps its errno. Any other users of `RegularFileRead` or the old `OpenRegularFile` signature still need a search.

One thing I must confirm is that the message from `Result::FromErrno` matches what `ErrnoText` produced before. Several callers print it or prefix it with the path, and a test compares it. I also need to confirm that a successful `ResultOr` reports an empty message, because the test compares the message in the success cases too.

The test should keep checking four things with the new accessors: which inputs succeed, which bytes come back, which message comes back for a missing file, a non-regular file and an oversized file, and that the head read cuts at the limit while a pipe is still refused. It would be worth adding a check that a missing file carries ENOENT as its system error, since the settings reader relies on that to tell a missing file from a refused one.